A column's cell and header paint formats do not yet reliably survive saving and reloading a layout, which makes customised grids lose their appearance. Each format should be stored under its class name, followed by any settings of its own, so that the standard formats and registered custom ones come back as the same kind with the same settings. Formats that declare themselves unstorable should be saved as absent. Loading should replace whatever formats the column already holds. A stored name that no registered format recognises should fail with a bad-schema error and leave the column without a cell format. The setters should take ownership.

The column test file already has a helper number format, CTransientFormat, that opts out of storage through IsSerializable. It also has one paint-format test, StoredPaintFormatOfUnknownClassIsBadSchema, which appends an unregistered class name to the stored bytes. It expects a CArchiveException with badSchema and expects the field id read before the failure to remain. So the load path already resolves paint formats by name in some form. What is not pinned down is everything around that: the exact layout, per-format data, replacement on load, ownership, and the column's state after a failed read.

The part I care most about is the failure case. If the column holds a cell format when loading stops on an unknown name, the old object probably stays attached. The column then ends up as a mix of new fields and an old format. I want the column to drop that format instead, so a half-loaded column never shows stale painting. The existing test should first set a CCellPaintFormat on the column and then expect GetCellPaintFormat to return null after the exception.

For the layout, I follow what the name-based lookup already implies. Each slot is an int32 presence flag, then the class name, then whatever the format writes in its own Serialize, then the next slot. The cell slot comes first and the column slot second. The alternative of numeric type ids would tie stored files to the order in which formats register. Class names keep custom formats independent of one another. A test should compare the exact tail bytes for the standard CCellPaintFormat and CColumnPaintFormat: 1, "GUI::CCellPaintFormat", 1, "GUI::CColumnPaintFormat". It should then check that a reload reads every byte and that storing again gives the same bytes.

Per-format data needs a custom format that actually writes something. I'll add a small striped cell format with one int32, registered through the paint-format registry's registrar for ICellPaintFormat. The test first asserts that the registration happened, so a silent registration failure cannot look like a serialization bug. It then checks that the value 77 survives a round trip and that the column format after it still loads. This is the test that catches a misplaced read, because a format that forgot its own data would shift the next slot.

Storability should mirror the number-format path: a format whose IsSerializable returns false is written as absent rather than by name. Loading must replace the formats rather than merge with them. The test stores a column with no cell format and a transient column format, then loads it into a column that already holds a striped cell format and a standard column format. Both getters must return null afterwards. The setters must take ownership and delete what they replace. I'll cover that by setting one format and then another, with ASan catching any leak or double delete, and by checking that setting null clears the slot.

Nearby, I'm also tightening the custom-draw code. GetCellWidth measures on a screen memory context when no device context is given, instead of returning 0. GetRowHeight returns 0 for a font without a handle. The header painter skips columns that end at or left of the visible area's left edge, and the filler area to their right when it does not overlap the visible area. These are separate from serialization, but the comment on GetCellWidth has to match its new behaviour.